Using the close box on the settings window or the open-file window does not properly unload it. When the user reopens the settings window, it should be a freshly made window showing the design texts, such as 19% in the first field, and not the user's earlier edits. It must also open visibly and not leave a stale window behind.

Form1 owns the settings window (Einstellungen) and the open-file window (Form2) through std::unique_ptr members. einstellungen() and form2() build the window only when the pointer is empty. Otherwise they hand back the same instance. The intent is that these windows delete themselves when their close box is used. That probably means setting delete-on-close on them, which still needs a look. Once a window deletes itself, the unique_ptr still holds the dead pointer. The next call to einstellungen() would return a dangling window, and Form1's destructor would delete it a second time.

So the owner has to let go when the window dies. I will connect each window's destroyed signal to a lambda that calls release() on the owning unique_ptr. A small template in the anonymous namespace serves both members. I prefer this to swapping in QPointer, because ownership stays with Form1. It also needs no change to how Form1 is torn down. When Form1 itself destroys a window, the signal still fires during unique_ptr's destruction, and release() there only nulls a pointer that is already being dropped. The lambda captures the member by reference, which is fine because Form1 outlives its windows. A test should put "20%" into Text1[0], close the window, flush DeferredDelete, and reopen with Command4_Click. It should then expect "19%" and a visible window.